Labels in the composer's blocked notice (symbol, title, detail) treat their text as rich text whenever it looks like markup, so a reason or message containing angle brackets or tags renders styled or with characters missing. Those labels, and similar ones elsewhere, should always show their text literally.

ComposerBlockNotice builds m_symbol, m_title and m_detail as bare QLabels. QLabel defaults to Qt::AutoText, so any string that Qt guesses is HTML gets parsed: tags vanish, entities collapse, and stray markup restyles the line. The block's title and detail come from ComposerBlock, probably from backend or localized text, so that guess is a hazard. Calling setTextFormat(Qt::PlainText) at each site would work, but the same pattern repeats in the sheet, toast, banner, sidebar, chat pane and activity rows, and it is easy to forget once. I'd rather have a shared PlainLabel in ui-kit that fixes the format at construction. Each site then only swaps the type and adds the include. The inkLabel calls that pass .format = Qt::AutoText can drop that option too.

The symbol label is the edge case I need to check. I have to confirm whether Symbols paints it through a pixmap or through rich text, because a forced plain format would break the latter. The rest of the constructor, including the m_accounts button, stays as it is. A test should give a block whose detail contains something like "<b>x</b>" and assert that the label's textFormat is PlainText and that the visible text matches the input exactly.